The stat panels format whole-number bonuses (weapon refinement values, set bonuses, talents) through small wrapper functions that do nothing except forward to the shared nearest-integer formatter. There are at least two of these, a public `wholeNumber` in the screen helpers and a file-local `whole` in the damage-bonus panel. They add indirection and give the same behaviour different names across the crit, energy recharge, shield and damage blocks. I want every panel to format these terms the same way, with the duplicate aliases gone and the displayed text unchanged.

Right now each `b.term(...)` call for a whole-number bonus takes a formatter of type `std::string (*)(double)`. In the crit rate and crit damage blocks that formatter is `wholeNumber`, which is declared in the shared helper header with a comment saying refinement formulas and fixed bonuses are whole numbers held in doubles. Its body just returns `formatNearestInt(x)`. The damage-bonus file has its own `whole`, which does exactly the same thing. The Hu Tao C6 entry calls `wholeNumber(hutaoC6.amount)` directly when building the legend string. None of this is wrong, but there are three names for one behaviour, and readers have to check each wrapper to confirm it adds nothing.

My plan is to pass `formatNearestInt` directly everywhere and delete both wrappers, including the header declaration. I could instead keep `wholeNumber` and make the damage file use it, but a one-line pass-through is only worth keeping if it might later diverge. Nothing suggests it will, and the intent ("round to nearest int") already reads clearly from the target's own name. `formatNearestInt` already matches the `Format` signature, because the wrappers were assignable to it, so each call site only needs the name changed. The `formatShortest` use for Bane of All Evil stays as it is, and so do the manual terms that rely on the default formatter.

The Hu Tao C6 case has to be changed too, since it calls the formatter directly rather than passing it. That call still only runs when `hutaoC6.on` is true and otherwise yields an empty string. Every file that referenced `wholeNumber` or `whole` has to be updated: crit, energy recharge, shield, and the normal and charged damage blocks that are visible. Other blocks in the damage file probably use `whole` as well and need the same replacement, and after removing the declarations I'll grep for stragglers. A leftover reference simply fails to compile, so missing one can't go unnoticed at runtime.

Behaviour should be byte-identical, so a test should pin down the rendered legend strings for a few representative terms. Useful cases are a refinement value like Skyward Spine's crit rate, a fractional value that rounds, and Hu Tao C6 both on and off. Those would show that the text matches what the old wrappers produced.